The fuzz harness for player notifications still calls the old two-argument notification refresh (user info plus a separate play state). That refresh now takes a single parsed notice, so the harness no longer builds. It should feed the fuzzed user info through the same notice parsing the app uses, then refresh in playing and then paused state, so fuzzing keeps covering that parsing path.

Today the harness parses the fuzz input into a property list, hands its dictionary straight to updateForNotification with kPlayStatePlaying, reads a few accessors, then calls it again with kPlayStatePaused. The notification refresh now takes a PlayerNotice, which PlayerNotice::fromUserInfo builds. That function reads "PersistentID" and "Player State" and keeps the dictionary. So the harness has to make that notice once from the fuzzed dictionary, and I want to route through fromUserInfo rather than fill the struct by hand. That way the fuzzer also exercises the persistent-ID and player-state text parsing.

The "Player State" text in the input may set its own state. I overwrite the state before each call so the two refreshes keep the playing-then-paused sequence they had. The unit tests' notice helper does the same overwrite. Reusing one notice and changing only its state is enough, since fromUserInfo keeps the info by value. Nothing else in the harness has to change.